When a file named like ".v23Enc" already exists and a free name has to be found, the numbered copy comes out as ".v23Enc (2)". The number should go before the extension, as " (2).v23Enc". Otherwise the copy no longer carries the extension that identifies it.

Today fFreeFileName splits the name at the last dot only when that dot is past position zero (dot > 0). A name that begins with its only dot is therefore treated as all stem, and the number is appended at the end. This treatment of leading-dot names matches an old rule elsewhere, where a name starting with "." was refused. That rule is now changing. Such names lie directly in the documents folder, and ".v23Enc" is a valid encryption output name, so the extension has to survive numbering.

I am relaxing the test to dot >= 0. A name like ".v23Enc" then gets an empty stem and keeps the extension, giving " (2).v23Enc". The leading space looks odd, but it keeps the extension intact, which is what matters. A name like "..a" splits at the last dot into stem "." and ext ".a". Names without a dot behave as before. A test should pin down that ".v23Enc", when taken, yields " (2).v23Enc" and then " (3).v23Enc".